The shell, settings and helper code is being grouped into named sub-namespaces: app for the window helpers, settings, help pages and posted messages, and settings for the INI file and settings types. The main-screen tests still refer to these by their bare names, so they no longer build against the reorganised code. Update this test file so every such reference resolves in its new namespace. The tests must keep checking exactly what they check today, because their job is to show that the reorganisation changed no behaviour.

The main-screen tests use many shell and settings names without a qualifier. The hook installer takes MainWindowCommands and writes lambdas over IMainWindow. The tests read and write appSettings(), ask firstRunSetupPending(), load IniFile, compute placementSection, call postWindowMessage with kArrivalSoundMessage and kCloseRequestMessage, open THelpWindow pages through showHelp with the kHelp* contexts, and compare against LogTableModel::kMaxCachedPages. Those bare names worked while all of these lived in one shared scope. Now they are split into app and settings, matching the move in the other files: the main screen builds app::TLogGrid and calls app::enableKeyboardMenus, the preferences tests use settings::Settings, and the commands tests use editor::TFaxEditor and telvane::composecommands::newFax.

I could put broad using-directives for app and settings at the top of the file and leave the body alone. I'd rather qualify each use. The point of the split is that a reader can see where a name comes from, and the other test files are taking the same route. There is also a concrete clash. The test fixture's application accessor is called app(), and once a namespace called app exists, a bare call to app() beside code that says app:: is confusing at best and possibly ambiguous. So in PlacementSurvivesRestart I'll call it shelltest::app() explicitly, next to app::placementSection and settings::IniFile.

Some names stay as they are. TMainScreen is still written bare in the tests, including the dynamic_cast<TMainScreen&> inside the newFax hook, and the main screen's own file still declares it unqualified, so I leave it alone. The same goes for HookCounts, the fixture helpers (start, stop, prompter, rebuildLogs, the seed functions, writePortSetting) and Qt types. The lambda parameter types need care. Each hook is presumably a std::function over app::IMainWindow, and a lambda written over a bare IMainWindow would not resolve at all. So every hook signature, both in installCountingHooks and in the per-test overrides of quickSetup, newFax and faxLogCleanup, becomes app::IMainWindow&. The commands = MainWindowCommands{} reset in the reindex test becomes app::MainWindowCommands{}.

For the help tests I qualify the whole loop list, app::kHelpContents, kHelpFaq, kHelpTechnical and kHelpSupport, and also app::THelpWindow::hasPage, app::showHelp, and the fallback comparison against app::kHelpContents. The fallback call with the unknown context 4242 keeps its argument; only the names around it become app::THelpWindow and app::showHelp. That test's whole purpose is that an unknown context falls back to the contents page and shows the number, and the rename must not touch it.

Nothing in these tests should change in meaning. The expected strings and the reindex question text stay the same, as do the INI keys such as "Hints"/"On" and "Left"/"Right", the 2000-row count and the cached-page bound. Only the spelling of each name moves. The settings written through app::appSettings(), such as Receive.Wav and Receive.AtStartup, must still reach the same global object the main screen reads. If the namespace move had accidentally created a second settings instance, PostedMessagesCloseAndPlaySound and CommandsReachTheirHooks would catch it. I'll leave those tests exactly as strict as they are.

The check that matters is that this file builds against the moved headers and that the existing suite passes unchanged. Hook counts, first-run setup seeing the port and the pending flag, placement persistence, hint toggling, help page content and the paging bound all keep their assertions. I also still need to look over the remaining parts of the file I'm not touching here for other bare uses of moved names, since anything I miss will simply fail to compile.